The code base is written with French identifiers, but the local variable that holds the chip specification returned by SpecMemoire is still called `spec` in several places. These include SelectionsRepondues, VerifierPuce and the CLI test that runs "identifier" over every memory type. The mixed naming makes the code read unevenly and is at odds with the rest of the vocabulary. The wanted outcome is that these locals use a French name consistently. Behaviour, messages and test expectations stay exactly as they are, so the change is purely for readability.

Today, each of these functions binds `const ChipSpec& spec = SpecMemoire(...)` and reads from it. SelectionsRepondues reads `Taille` and `BitsBlocSelection` to return 0xFF for the 16-byte 24C00 or a mask built from the selection bits. VerifierPuce reads `NomCourt` and `Taille` to build its error messages and range checks. The test IdentifierOverEveryTypeAndTheGuardBeforeWriting reads the same fields for each type up to NombreTypesMemoire. The logic is fine. The only problem is that `spec` is an English abbreviation surrounded by French names like `taille`, `plage`, `memoire` and `erreur`. I'll use `fiche`, since it reads naturally as the description sheet of a chip.

I'm renaming only the local variable, not the ChipSpec type or the SpecMemoire function. Renaming those would touch many more call sites and probably other headers, which is a larger decision than this cleanup. Within each scope the rename has to be complete. In the test that means the loop over `valeur` as well, which still uses the outer variable for `Puce`, the `parSelections` computation and the failure messages. In VerifierPuce it means both bounds comparisons against `Taille` and the `memoire` string. A missed occurrence would simply fail to compile, so the compiler catches omissions. I should check that no other variable named `fiche` already exists in those scopes so nothing is shadowed. Other files probably have the same pattern, and they deserve a look for consistency.

No behaviour changes. The comparisons `plage.Debut >= fiche.Taille` and `plage.Debut + plage.Longueur > fiche.Taille` and the mask expression stay the same apart from the name. No new test is needed. The existing identifier test and the range-guard tests should still pass with unchanged expected strings, and that confirms the rename did not alter anything.